The bus page now has a scan, a bus watch and a commissioning run. The window's connection and session handlers do not take them into account yet. Reading a configuration while the watch holds the port should end the watch cleanly. While a commissioning run drives the link, its reads, writes and resumed sessions must not be taken into the form. Closing the window during a run should ask first. Without this, the engineer's form and the run's results get mixed together.

Today readConfig_220 opens the port if it is closed and connects to whatever the panel shows. It assumes nothing else owns that port. The bus watch can hold the port open with the connections otherwise closed. So before connecting I stop m_busWatch when busWatchRunning() reports it running, and the port it opened closes with it. The other choice is to refuse the read while the watch runs. That would make the engineer stop the watch by hand just to connect, which is needless, because connecting already means the watch has ended.

The commissioning run goes through the same DeviceInterface, so its signals land in the window's handlers. resumeSession would re-read the reader and lay pending changes over the result. readXmlBuffer would load the run's configuration into the form when m_configLoaded is false. writeFinished would fold the run's untaken values back into m_changesInWrite and the form. Each of these returns early when commissionRunning() is true, because that data belongs to the run. setGlobalState and applyConnection get the same guard, and there it shows the run's controls instead. on_closeMainWindow_clicked first asks commissionAllowsClose(); if that refuses, the close is cancelled. The destructor still abandons a run without asking. Tests should check three things. A read while watching stops the watch first. A write finishing or a session resuming during a run leaves the form and its pending fields untouched. A refused close keeps the window and the run going.